The spreadsheet export depends on the xlsxwriter library being present wherever the program runs, even for users who never save a spreadsheet. When that library is missing or is the wrong file, nothing explains what went wrong. Saving a spreadsheet should find the library only when a save actually happens. If it cannot be loaded, the save should fail with a clear message that names the library and gives the reason. The existing target file must stay byte-for-byte as it was, and a later save must work once the proper library is back.

Right now `SpreadsheetExport::write` calls xlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string` inside `TSheetWriter::Put`, `workbook_close`, `lxw_strerror` for messages, and `lxw_workbook_free` as the deleter of the `unique_ptr`. Every one of those symbols is bound at link time. So the library is a hard requirement of the whole program rather than of the save path, and a bad or absent copy never reaches our own error handling. The cell-formatting code elsewhere and the HTTP download code with curl have the same shape, so I want one pattern used for all of them.

The plan is a loader for the writing library. It hands back either a table of function pointers or an error text saying which file could not be loaded and why. At the top of `write`, I ask for it and, if the table is absent, call `RaiseWriteError(path, library.error)`. That check sits before the `QTemporaryDir` is created and before any workbook exists, so a failed load touches nothing. The existing replace-at-the-end step already guarantees the target is only swapped after a successful close.

From there, every call goes through `api`. `TSheetWriter` gains a reference to the table as its first member, so `Put` can write the string and translate errors with `api.lxw_strerror`. The `unique_ptr` deleter type becomes the function-pointer member type of the table rather than `decltype(&lxw_workbook_free)`, with `api.lxw_workbook_free` passed in. `workbook_close(book.release())` keeps its ownership logic unchanged and only goes through `api`. I still include the library's header indirectly through the loader's header, because the types and constants such as `lxw_error`, `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` and `lxw_workbook_options` are still needed at compile time.

I prefer passing the table explicitly over wrapping each function in a free function that loads lazily. Explicit passing makes the one failure point visible in `write` and keeps the error path in a single place. The cost shows up in the formatting code. Its `static const` arrays of border setters were initialised from link-time symbols, and they have to become plain locals built from `api`. Otherwise they would freeze whatever table existed the first time. On the curl side, the `std::once_flag` global init in `HttpGet` goes away. I'm assuming the curl loader takes that over, and I still need to confirm it does. A load failure there goes into `result.error` instead of throwing.

There are edge cases to cover. One is a file that loads but is not xlsxwriter, for example a system C library: the loader must report the first missing function, such as `lxw_strerror`, rather than crash later. Another is a file that does not exist at all, where the loader should pass on the system's own message. The last is recovery: after a failed attempt with a substitute file, pointing back at the program's own library must let the next save succeed. That means the loader must not cache a failure permanently.

The test should open a workbook, save it once, change a cell, then point the loader at a missing file and at `libc.so.6` in turn. Each time it checks that the error starts with "Não foi possível gravar a planilha …. Não foi possível carregar a biblioteca" followed by the file name and reason, and that the file's bytes are unchanged. Finally it saves with the real library and reads back "segunda" from A1.